Delivery waits are fixed today. A mail send uses a built-in bound of 120 seconds on the connect and on each server reply. FTP takes its limits only from the environment. Nothing lets a user choose the bound for a single run. A slow relay or FTP server on a poor link can need much longer waits, and a script that should fail fast wants shorter ones. Please add a `/Timeout:SECONDS` option, also settable as a `Timeout` preset, accepting 1 to 86400. It should apply to mail and FTP alike, and a bad value should be rejected with a clear reason and the usage text.

Right now `ReadDeliveryOptions` reads FTP or mail settings, and `Deliver` calls `SendFileByMail` without any timeout argument, so the mail side always falls back to its default. On the FTP side, `CFtpClient::Configure` passes `FtpTimeoutsFromEnvironment()` straight to `SetTimeoutOptions`. So the only knob is the environment, and it covers FTP only. I want one setting kept in `RunSettings` as `timeout_seconds`, where 0 means "keep the defaults". Both delivery paths should read it.

I'll read the setting first in `ReadDeliveryOptions`, before the FTP branch, so both branches see it. The FTP branch needs care. `ReadFtpOptions` fills `s->ftp`, probably including its `security` block, so I copy the timeout into `s->ftp.security.timeout_seconds` only after it returns successfully; a copy made earlier could be overwritten. `OptionOrPreset` gives the command-line value or the preset, so both sources go through one parse. Three cases need handling:
- With no `/Timeout:` and an empty preset, the setting stays 0.
- An explicit `/Timeout:` with nothing after it is an error, not a silent default.
- The error text names whichever source was used, so a bad preset is not blamed on the command line.

The parsing and the upper bound `kMaxTimeoutSeconds` go in a small separate header so they can be tested alone. In the FTP client, a positive value overrides the connect, response, accept and stall limits all together. At 0 the environment values stay as they are. `SendFileByMail` gains a trailing `timeout_seconds` parameter that defaults to 0, so existing callers keep their behaviour. The help text needs the new line. In create-only runs delivery options are probably never read, so a bad `/Timeout:` is likely not checked there; I should confirm that this is acceptable.

Tests should cover:
- Bounds: 0 and 86401 are rejected, 1 and 86400 are accepted, and non-numeric text is rejected.
- Each failure returns `kExitUsage`, and the message names the preset when the bad value came from it.
- On FTP, all four limits take the value and the environment limits are kept at 0.
- On mail, the value reaches `SendFileByMail`.